At small sizes, below eight points, the FreeType font renderer draws glyphs as monochrome bitmaps. Nothing checks that each such glyph lands where its own monochrome bitmap says it should. The box handed to the glyph processor for a monochrome glyph should be the bitmap's left offset and negated top offset, extended by the bitmap's width and rows. If it is placed by anti-aliased metrics or by some other rounding, small text drifts by a pixel or gets clipped. That placement should be covered by a test.

An existing test, BelowEightPointsGlyphsAreMonochrome, shows that small sizes come out without intermediate grey levels. It says nothing about where each glyph sits. The glyph box the renderer reports should follow FreeType's own output for the mono render mode: left is bitmap_left, top is the negated bitmap_top, and right and bottom add bitmap.width and bitmap.rows. Monochrome and anti-aliased renders of the same outline can differ in their offsets and extents. So a reference that only renders in normal mode cannot serve as the comparison.

The test helper Reference::Render always renders with FT_RENDER_MODE_NORMAL. I'll give it an FT_Render_Mode parameter that defaults to normal, so the existing callers keep their behaviour unchanged. The new test can then ask for FT_RENDER_MODE_MONO. Building a separate helper would just duplicate the load-and-render code.

The new test draws every printable ASCII character from '!' to '~' in DejaVu Sans at 7 through a RecordingProcessor with FlagsDraw. It asserts that exactly one glyph is recorded per character, so none is dropped or merged. It then compares each recorded box with a 7-size reference rendered in mono mode. SCOPED_TRACE names the character so a failure points at the glyph. The range starts at '!' rather than space, whose bitmap is probably empty. The casts to LONG matter because the bitmap width and rows are unsigned, and the top offset is negative.